When 厳密解 (exact ray-traced figure) is chosen and the design's exact plate cannot be traced, the main window silently switches the menu back to the classical method and warns once. The user's choice is lost, so the next design, which might trace, is listed classically. The analysis window knows nothing of the reason. Wanted: the choice stays on 厳密解. The list shows the 4th-order plate while the design cannot be traced. The caption over the list says which method is actually shown. The analysis window gives the same reason, and a traceable design returns to the exact list by itself.

Today Calc tries MakeRows with settings_. If that throws optics::ETraceError, the catch overwrites settings_.Method with Classical, checks MenuClassical, rebuilds the rows, and builds a message with a local WhyNotExact. It then tells FormKaiseki the now-classical method with no reason. The fallback is therefore sticky. It changes the user's choice instead of describing one design. Label9 keeps its start-up caption whatever method is listed.

I want to separate what is chosen from what is listed. settings_ stays the user's choice. A new listed_ holds the settings the rows were actually made with, and ListedSettings() exposes it. When the exact method is chosen, I first ask a single check, ExactTraceFailure, whether the plate traces from centre to edge. WhyNotExact and that check move next to DepthsAt in the profile module. The printed page and the analysis window can then probably share the same reason rather than each catching their own exception.

I keep the try around MakeRows as well. The up-front check traces the ExactProfile, but a row between the checked zones might still fail. That error is treated the same way. If either fails, listed_.Method becomes Classical, the rows are rebuilt, and notExact_ holds the reason. I reset notExact_ on every Calc so a traceable design clears it. The message box now appends "\n4次の近似式で表示します。" itself, since WhyNotExact no longer carries that sentence. That leaves the analysis window a clean one-line reason.

The caption needs a new ShowListCaption. The base text and position come from Label9's entry in Form1Controls, looked up by name. When 厳密解 is chosen, it appends 「（厳密解）」 or 「（4次式で表示）」 depending on notExact_. The longer captions move left to MemoHosei's left edge so they stay over the list and clear of the picture's heading. When the caption already matches, I skip the SetBounds and the assignment to avoid needless redraws. The classical choice gets back the design text, position and size.

Other places must follow the same rule. FormKaiseki::Follow gains an optional notExact argument defaulting to nullopt. Its Shown snapshot compares that reason too, so a change of reason redraws. AnalysisClick passes listed_.Method and notExact_ instead of settings_.Method. The form's header gains listed_, notExact_ and ShowListCaption. The printed page probably also needs to read listed_ rather than settings_, and that still needs a look.

The old test relied on a design entered through the fields. Within the fields' limits every exact plate now traces, so the test sets R, f and n directly. The test should pin down several things. There is exactly one message, equal to WhyNotExact of ExactTraceFailure plus the closing sentence. MenuExact stays checked while Settings() is Exact and ListedSettings() is Classical. The caption reads 実際の研磨量（4次式で表示）. The analysis window's first line contains the message's first line. Choosing MenuClassical afterwards produces no message, the same lines, and the caption 実際の研磨量.